Members can already carry a link (stirrup) diameter as input. The described, catalogue-style design of a single member, though, ignores it. Bars get placed as if the cover ran straight to their surfaces, and corner bars do not sit in the link's bends. No link detail comes with a chosen placement either. A design with a link should place the longitudinal bars inside it. The effective cover should include the link, the corner bars should seat in the bends the way EN 1992-1-1 bends them, and each placement should report the link with all its bars called out.

Today `design` turns the member's cover into metres for `recub` straight from `coverCm`, so the list of candidates and every placement measure the cover to the bar surfaces as if no link were there. `DesignResult::place` builds the section from `base_`, adds the bars line by line with `cover_`, counts `p.placed`, and returns. There is no notion of a link anywhere in it. The code-based search elsewhere is already learning to add `linkMm` to its cover and to use a bend radius, and the run layer now copies `out.place(c.row).link` into described rows. So this path has to produce a link detail on the placement, or those rows stay empty.

For the cover, I add the link diameter, in cm as `linkMm / 10`, to `coverCm` before converting when `linkMm > 0`. The candidate list and the placements then both take the cover to the inside of the link. I keep the old expression for no link so the existing results don't move.

Corner bars are harder. The line-by-line placement puts bars at the cover offset, but a bent link has an inner radius, so the corner bars really sit in the bend, further in. I could teach `AnyadeRefuerzoLinea` about bends, but that routine is shared and old. I'd rather post-process. I take the placed `Carmasec`, turn it into link bars, let `links::moveCornerBarsIntoBends` shift the corners using the frame outline, the cover in mm (`cover_ * 1000`) and `innerBendRadiusMm` for the frame's code and diameter. Then I rebuild a fresh `CSeccEstruc` from `*base_` and re-add each bar with `AnyadeRedondo`, keeping its diameter index via `GetIndiDiam(i + 1)`. The bars are 1-based in `Carmasec` and 0-based in my vector. `p.section` must point to the new section, and messages from re-adding go to `p.messages` through a `Recorder`.

Two small helpers keep this tidy. `linkFrame` builds the frame with `Code::EC2` fixed, since the described list follows EN 1992-1-1, column-ness from `MemberKind`, and sides from `sidesOf`. `linkBars` converts bar centres and diameters, rounding the diameter in mm to the catalogue's significant digits. Otherwise float noise could make a 16 mm bar read as 15.99999 and mismatch the catalogue.

Edge cases: if placement puts no bars, `GetArmado` is null and I skip the rebuild. The link detail is only made when `p.placed > 0`. When there is a link, I add one callout naming every bar on `p.line`, so the drawing labels them all against it. With `linkMm == 0` nothing in `place` changes. Validity of the link against the outline is checked upstream in the run layer's `linkProblem`, so I don't repeat it here.

Tests should pin down several things. A described design with a link uses cover plus link for its placements. Corner bars end up moved inward by the bend, and middle bars do not. The placed count is unchanged by the rebuild. `p.link` is set and one callout covers all bars. With no link, the output is identical to before.